Several service benchmarks each carry their own copy of the same client code. That code builds a request body for a method with given nick, operator and shop ids. It hammers the service from a number of kept-alive connections for a set time and reports calls per second, p99 latency and errors. Benchmarks that read the access log also carry their own copy of the code that pulls a call's service time out of the log. The copies can drift apart. The throughput benchmark and the idle-connection benchmark should measure the same way and report numbers that compare like for like, so each of these helpers should live in one place.

In this benchmark, the one that opens idle and slowloris connections, `shopCall` builds a `THttpWeb` with nick "1001", empty operator and shop, and module "PowerMger.Shop", then returns the body and content type in a local `TBody`. A local `hammer` starts `clients` threads. Each thread holds one `httplib::Client` with nodelay and keep-alive on, posts to "/Service.aspx" until a stop flag is set, counts as an error any missing reply, any status other than 200, or any body shorter than 5 bytes, and records its latencies. The latencies are then merged and sorted, and p99 is taken at index (n-1)*0.99. The throughput benchmark has a line-for-line identical `TBody`/`TRate`/`hammer`. Its body builder is a little wider, because it takes the ids, the method and optional params.

Because the two copies are identical now, nothing forces them to stay that way. If one side changes its error rule or its percentile index, the "quiet" and "loaded" rates here stop being comparable to the throughput benchmark's numbers. The log parsers in the document and receipt benchmarks already differ: one returns the last call's ms, the other sums over all calls and can count them. So the copies have already begun to drift.

I'll move the client into a shared bench header, `BenchClient.h`, with `TBenchBody`, `TBenchRate`, `KxBenchBody` and `KxHammer`. I'm choosing a plain shared header over keeping one benchmark's version and including it from the other, because three or more benchmarks want these helpers. Here, `shopCall` becomes a one-line call to `KxBenchBody` with the same four values. The `quiet`/`loaded` measurements switch to `KxHammer` with the same 8 clients and `seconds`. The file no longer needs `<httplib.h>` directly once the hammer is gone. I still need to check whether `TAttackers` opens its sockets through httplib. If it does, the include has to stay, or the shared header has to provide it. `uHttpWeb.h` stays for now. It may become unused here, and that is worth checking.

For the other files, the throughput benchmark drops its copies the same way. `pageMs` keeps using `httplib::Client`, so it probably relies on `BenchClient.h` to pull that in. The log-reading benchmarks share a `KxServiceMs`. Because the receipt variant summed calls and the document variant took the last one, I have to decide carefully which meaning the shared function has. Each caller must get the meaning it used before. This is the main edge case. While I'm touching those files, the doc and receipt benches also move onto a shared engine list, so that the "_pg" lines appear when `KX_PG_URL` is set.

To check the work, the BENCH lines should come out with the same names and fields as before. The error count should stay 0 against a healthy service. The idle-connection run should still report held and reopened counts, together with quiet and loaded rates, measured exactly as the throughput benchmark measures its own.